Before a video run starts, it can be turned away for two reasons: the input is unusable (no delay, a delay out of range, no pictures, a missing output folder), or the work folder cannot be taken (another run holds it, or it cannot be used). Each check reports in its own way, different from how the later stages report. The run's outcome should stay the same: Invalid for bad input, Refused for an unusable work folder, the same plain message shown, and nothing touched. But these two early checks should report the way the rest of the run does.

Today `VideoRun::run` calls `checkInput()`, which returns a QString that is empty when the input is fine. A non-empty string becomes an Invalid outcome, is shown through `m_reporter`, and ends the run. Next, `RunWorkspace::take` returns a QString in the same way, plus a `bool* busy` out-parameter. `run` passes a local `busy` and never reads it back. A non-empty reason becomes a Refused outcome. Every stage after that, such as `prepare` and `makeVideo`, returns a `StageResult`. So the two gates before the run use an "empty string means go" convention that nothing else uses, and the busy flag is dead weight in this caller. I still need to check whether anything else calls `take`.

I plan to give `StageResult` a status for "the run did not start, nothing touched", with a factory that takes the message. `checkInput` and `take` will then return that status or `ok()`. I considered reusing `Stopped`, but that status means the outcome is Failed, and it applies after the workspace is held. A refusal happens before the run has taken its work folder, so it needs its own meaning. The comment on `StageResult` should say that this status only comes before the work folder is taken. Inside `take`, the busy case still chooses `RunMessages::workFolderBusy` over the generic "cannot be used" text by asking `heldByAnother()` directly. On failure it still resets the lock and clears `m_root`.

In `run`, order matters. `take` must only be called when the input passed, so a bad input never touches the work root. Both refusals can then share a single exit. The status is Invalid when the input failed and Refused when the workspace failed, the matching message is used, and it is shown once. The header declarations for `checkInput` and `take` change to match, and the comment on `take` drops the busy wording.

Tests should pin down the observable contract. A missing or out-of-range delay, or no pictures, gives Invalid with the same message text, and no lock is taken. A work folder held by another run gives Refused with the busy message, and the existing folder contents are left as they were. A run that passes both gates behaves exactly as before.